While hosting with LAN announcement on, each service call builds a full LAN announcement, filling in the host name, roster size, free player slots and port. It does this even though announcements only go out every so often. The wasted work should stop: the announcement should be built only when one is actually going to be sent.

Today `NetSession::service` checks only `lan_`. On every call it builds a `LanAnnouncement` from `lanHostName()` and `roster_.size()` and computes `everyonesPlayers()` to fill in the free slots. It then passes the result to the announcer, and the announcer's `step` quietly drops it unless `kAnnounceEveryMs` has passed since the last send. Service runs often, so nearly all of that work is thrown away. The fix is to ask the announcer first. I give `LanAnnouncer` a public `due(nowMs)` that holds the same test `step` already uses: true before the first send, otherwise true once `nowMs - lastMs_` reaches the interval. `step` then calls `due` itself, so the rule lives in one place. Service guards the build with `lan_->due(enet_time_get())`.

There are edge cases. The unsigned subtraction keeps wraparound behaving as it did before. `step` still checks `fd_ < 0` on its own. The clock that service hands to `due` should probably be the same one it passes to `step`; that needs a look. A test should pin down that `due` is true before the first send, false right after a send, and true again once the interval has passed.